Creating a directory whose parents already exist is needlessly expensive on POSIX. When the target is missing, createDirectories makes one call per path component, from the root down, even though in a store nearly every parent is already there. Directory creation should cost about one system call in that common case. It must still treat a directory created concurrently as success, report file_exists when a file is in the way, and cope with doubled separators.

Today createDirectories trims trailing slashes and stats the path. If the path exists, it returns success for a directory and file_exists for anything else. Otherwise it walks every '/' from the top, skipping doubled separators, and calls makeOneDirectory on each prefix before the final component. So a missing leaf under a deep existing tree pays one call per level. The cost grows with depth rather than with how much is actually missing. I want to reverse the direction: try mkdir on the full path first, and climb only when it fails with ENOENT. On success I am done. On EEXIST I defer to makeOneDirectory, which distinguishes an existing directory from a file and treats a concurrent creator as success. Any other errno is returned as is.

On ENOENT I take the parent up to the last slash, stripping any doubled separators so I never mkdir a path ending in '/' other than the root, recurse on it, then create the leaf with makeOneDirectory. If there is no slash, or the only slash is at position 0, there is no parent to make, so I return the current errno. Recursion depth is bounded by the number of missing components, which is fine. Tests should cover: a leaf under an existing tree, several missing levels, a file in the way (file_exists), doubled slashes mid-path, an already-existing directory, and a relative path with a missing parent.